Attaching or removing attributes in the sandbox ClearCase emulation has no single definition of which locks block it. This call site spells out its own set: the VOB, the element, and each attribute type. That can drift from other places that check the same kind of change. I want one shared rule for the locks that hold back an attribute change, so every caller refuses the same way.

Right now `SandboxClearCase::requireUnlocked` builds its own list: the VOB, the element named by its path and the version's pname, then one `SandboxLocks::attributeType` per type name. It passes that to `locks.refusal`. Other code that checks an attribute change on a VOB or a type object probably repeats this logic. I'd rather have `SandboxLocks` own the rule, taking the VOB tag, the type names and an optional target object. The target is optional because when the attribute sits on the VOB itself, the VOB lock already covers it. Here I pass the element as the target.

The order changes from VOB, element, types to VOB, types, element. I need to check whether `refusal` reports the first locked object it finds. If it does, the message can differ when both the element and a type are locked, and a test should pin which refusal wins. The early return when there are no locks stays as it is.